Greyscale conversion in the image code uses its own hard-coded single-precision BT.709 luminance weights. These should come from the project's shared luminance definition, so every RGB-to-grey conversion agrees with the rest of the project and the weights live in one place.

Right now this internal image header declares three float constants, kLumR, kLumG and kLumB, set to 0.2126, 0.7152 and 0.0722. The inline luminance(r, g, b) returns their weighted sum, and every RGB-to-grey conversion goes through it. That duplicates the BT.709 weights, which the shared luminance header probably also defines. If one copy changes or differs in precision, grey pictures stop matching the rest of the project. I'll include luminance.h and have luminance() call luma::of with luma::bt709. I keep the wrapper rather than changing every caller, because its name and signature stay the same and conversion call sites keep working.

With the constants gone, anything else that still uses kLumR, kLumG or kLumB directly will stop compiling, so I need to search for those names. luma::of may compute in a different precision or order than the old float expression, which could shift some grey values by one ulp. A test should check that luminance() matches luma::of(luma::bt709, ...) exactly. It should also confirm that pure white, which is 1, 1, 1, still maps to about 1 and black to 0.